The JPEG test helpers pack several assignments into single statements using the comma operator. This happens in the colour branch of the row fill in encode and in the size rewrite in withClaimedSize. It reads badly, works against the usual one-statement-per-line formatting, and makes review harder. These spots should be rewritten as plain separate statements, with braces where a branch holds more than one, and the behaviour should stay the same.

In encode, the non-grey branch of the row loop fills the three RGB bytes with one comma expression. It has no braces and wraps oddly across lines. withClaimedSize patches the height and width bytes of the first SOF0/SOF2 marker with two comma-joined statements. Both forms are correct today. Each operand is a full assignment and the comma operator runs them left to right, so the output bytes are well defined. The real issue is readability: the formatter wraps the long RGB line awkwardly, and a reader can easily miss that the else covers all three writes. The same cleanup is happening in other files that use this pattern, such as the byte sink helpers and a similar JPEG size patch in a Qt test.

I split each comma expression into its own statement, one write per line. I brace both branches of the grey/colour if, so the grey case and the three colour writes sit in clear blocks. I leave the offsets i+5 through i+8, the shifts and the masks exactly as they are. Since this is pure restructuring, existing tests that decode these JPEGs and check their colours, or check how oversized claimed dimensions are handled, should keep passing unchanged. No new test is needed beyond a successful build and run.